The home route ("SplitViewController") still opens a placeholder that only says the screen is not available in this version of BREVAK yet. Users who sign in reach a dead end instead of the main window. The home screen should be the real split view, and the protection, blocked-applications and blacklisted-websites screens should open as real screens. The protection screen should offer Uninstall and "Live Chat 24/7", with French translations. This matters because blocking and protection cannot be managed from the app until these screens exist.

Right now `registerApplicationScreens` registers the finished screens (sign-in, settings, terms and the rest) with a factory that takes `host` and `parent`. At the end it uses a small `placeholder` lambda that registers "SplitViewController" as a `PlaceholderScreen` titled "Home" with `Kind::view`. So every route that lands on the home view shows that stub. The translation table has an entry for the stub's `lblPlaceholderNote`.

I am replacing that entry with real registrations that follow the existing pattern: `SplitViewController`, `ProtectionViewController`, `BlockAppsViewController` and `BlackListWebsitesViewController`, each built as `new X(host, parent)` so they can reach the main window host like the other controllers do. The split view probably hosts the other three as detail panes, so those need identifiers of their own for the storyboard to instantiate them. Once the last caller is gone, the `placeholder` helper and the `PlaceholderScreen` include go too. The `sheet` helper stays as it is. The translation entry for the placeholder note becomes `btnUninstall` and `btnLiveChat` entries under "ProtectionViewController". Uninstalling relies on a `LaunchAgent::uninstall` that unloads the agent with launchctl and then removes the plist, logging any removal error. I am splitting `appleScriptQuoted` out of `quitApplicationScript` so the new screens can quote other names the same way. `BlockedApplicationHook` should drop duplicate names, because the block-apps screen may store a name twice.

Tests should check that each of the four identifiers resolves to its real controller type and that none of them yields a placeholder. They should check that the French strings for both protection buttons are looked up. They should also check that `appleScriptQuoted` escapes `"` and `\` and that `quitApplicationScript` still produces the same script for ordinary names. Whether `PlaceholderScreen` is still used anywhere else needs a look before it is deleted.